In the simulated build the main window's recording and analyzer-worker commands do nothing, because nothing connects them to the capture manager's recording or to the open analyzer. There is also no way to plug, unplug, sleep, wake or fault the simulated box while the app runs. Wire the window's recording and analyzer-worker entry points so the commands act. Let `tovrelctl --simulate plug|unplug|sleep|wake|fault NAME` drive the running simulated box. Without this, the box-change and power paths cannot be tried by hand.

Today main builds the frame and wires only the analyzer launcher into its entry points. StartRecording, StopRecording, StopAnalyzerWorker and RestartAnalyzerWorker stay empty, so tearDownCapture's `if (captureManager->recording && entryPoints.StopRecording)` guard skips the stop. The frame now owns a recordingController, made in onCreate only when the backends have a sink writer. So StartRecording must return E_UNEXPECTED when that controller is absent, and StopRecording must do nothing then. The bool hardware flag becomes the controller's 1 or 0. The analyzer lambdas capture openAnalyzer by reference, the same state runAudioAnalyzer uses. That works because it lives in main for the whole of app.exec().

For the simulator, makeSimulatedBackends now returns a SimulatedBackends that owns a SimulatedBox tied to scripted device and power notifications. The control server needs that box. fromArguments still hands back a plain Backends, so I dynamic_cast instead of threading a second return value through BackendChoice. A real-backend run gets no listener.

The server forwards each line to box->command and returns its reply. It is created after the single-instance check, so only the running copy listens. It is held in a unique_ptr in main and outlives the event loop. Since the box belongs to backends, which main also holds, I should confirm backends is declared before control so the server is destroyed first.

A test should check three things. A simulated unplug then plug drives WM_BOXCHANGE through the frame. StopRecording with no controller does nothing. A real-backends run opens no control listener.